At the end of a run, the hard disk flush must handle a new image file that another program writes at the path slowly, a piece at a time (an rm followed by a slow cp). Two situations are not yet covered. In the first, the copy stops for over a second part way through. In the second, the file being replaced had already taken the guest's write, so the new file is an older copy of the disk. In both, the end should wait for the copy, compare it, and leave the guest's write in it. Separately, a related test gives up after ten flushes, which can be too few on a loaded host.

The test HardDiskWaitsAtTheEndForANewFileStillBeingWrittenAtThePath now has two cases and one setup. The image is cut to 16 sectors and dated back. A guest write to sector 40 then waits on the short file while the disk is comparing. After that the file is removed, and a thread appends the original bytes in pieces every 50 ms. With a 20-second deadline, the flush must end with the file equal to the expected bytes, no change seen and nothing held. With a 600 ms deadline it must end with no verdict, for the reason kBeingWritten. This leaves two things untested: a copy that stops part way, and a new file replacing one that had already taken the write.

A stalled copy matters because a slow cp on a busy disk can sit still for a while. If the flush read a short file that has stopped growing as a final state, it could reach a wrong verdict. The intended rule is that a file shorter than the disk, in which no byte differs, has no verdict however long it stands still. I want a case that stops for 1600 ms, longer than a second, halfway through the copy. That case must still be decided within the 20-second wait and still hold the guest's write.

The second situation has no waiting write. The guest's write goes straight into the old file, and I assert that before the removal. The new file is then a copy of the disk taken before that write, so it lacks sector 40. Once the flush has compared the whole copy, it should recognise a copy put back and bring it up to date. The test can check that hd.TakeSectorsBroughtUpToDate() returns 1 for this case and 0 for the cases where the write was waiting, and that the final file equals expected in both.

I prefer widening the existing table to writing new tests, because the setup, writer thread and checks are the same. Each case gains write_waits, to choose how the write lands, and pause, to give the stall length. The writer sleeps for pause when i reaches pieces / 2; a pause of zero leaves the other cases unchanged. The undecided case moves from second to third place, so the writer's comment that refers to it by position needs correcting. The undecided branch stays as it is. It covers only a case where the write waits, so its expectation of one undecided sector still holds.

The copy-put-back test beside it also needs work. Its write helper flushes at most ten times while the disk stays dirty. A large write that waits on a busy disk can be taken for another program's write and then compared, and on a loaded host that can happen more than ten times across 32 MiB of sectors. I will bound the loop by elapsed time instead, 60 seconds on a steady clock, and then still assert that the disk is not dirty. A write that never gets there still fails, and slow hosts no longer fail spuriously.

Other parts of the project probably change with this, such as the machine's message for a disk with no verdict and the end's handling of held writes. I will keep those tests consistent, but this file's checks should focus on the device itself: a stalled copy still gets a verdict within the wait, a copy that replaces a written file is brought up to date by exactly one sector, and a copy that is still being written at the deadline gets no verdict.